DeviceManager hands out its open-device slot as a bare mutable reference plus a separate lock that callers are trusted to take first, and its implementation object is public, so tests reach straight into its internal state. Any caller that forgets the lock, or holds it too long, races or deadlocks with the message thread. The slot should only be reachable through calls that take the guard themselves, and the internals should be private. Tests still need to place their own devices in the slot and check polling state, so that must remain possible.

Today the concurrency tests work the slot by hand. The worker in WorkerProbesWhileThePollingIsStoppedWithoutDeadlock takes lockDevice(), resets device() to a new ZQUsbMidiG1, and keeps only a raw pointer from get(). It then calls Open and the session on that raw pointer outside the guard, and finally locks again to Close and reset. SlotAndCallbackFromSeveralThreads does the same inside the callback, and its workers hold the guard across Send and Close. StartAndStopPollingRacingKeepTheTimerInStep and the polling tests read manager->impl directly, including stateMutex and lastUuids.

The cause is the header. device() returns a std::shared_ptr reference, and lockDevice() and impl are public. Nothing stops a caller from touching the slot unguarded, and the raw pointer in the worker holds no share of the device the slot owns. The header's own comment says a device taken from the slot lives only as long as someone holds a copy. I want to move lockDevice, DeviceLock and impl into the private section. Every slot operation then goes through openDevice, closeDevice, hasDevice, currentDevice, plus one new call that puts a given device, or nothing, into the slot under the guard.

Why not simply reuse openDevice in tests? It is message-thread only and always builds a ZQUsbMidiG1. Tests need their own devices, such as NotingG1, RecordingDevice or BrokenPort, and they open from workers. So a put-as-is call is warranted, documented as what tests use while the product goes through openDevice. For the polling and timer flags, lastUuids, lastMidiInputNames and the callback, I don't want to widen the public API. A test-support struct that DeviceManager befriends keeps that reach out of product code.

In this file, the worker now builds a shared_ptr, puts it in the slot, and opens and runs the session on its own copy via get(). That copy keeps the device alive even if something else empties the slot. Teardown becomes closeDevice(). In the callback, the even rounds use openDevice(id); it probably drops a device that fails to open, as the old code did by hand, but that needs a check against its definition. The odd rounds put an unopened device, as before. Workers take currentDevice(), send without holding the guard, and call closeDevice() every tenth round. That close may hit a device the callback swapped in meanwhile, which is fine for a stress test. In the timer test I read pollingOn and timerOn once into locals. The old code read them twice, so EXPECT and the break check could disagree. In EmptyingTheSlotLeavesAWorkersDeviceAlive, "the slot reset" becomes putting nothing, and the NotingG1 is put and then opened outside the guard. The include of DeviceManagerImpl.h goes in favour of the inspector header.

Elsewhere, the polling tests, the connected-test helper, the exit-with-device tool and the firmware-update test all need the same conversion, because they use lockDevice() and device() or reach into impl. The firmware test can then include DeviceManager.h instead of the Impl header. Other callers across the project still need a search for device() and lockDevice(), since they will stop compiling.

The tests should keep their meaning. Probing while polling is stopped must not deadlock. Slot churn from the callback and workers must not crash. Polling and timer flags must stay in step. For each of closeDevice, openDevice, putting nothing and reset, a worker's copy must outlive the slot. A direct check that putting a device makes hasDevice true and currentDevice return that same object also belongs in the slot-query test.